Changing a key in a score with tone modification on should never change what a note sounds. Today that is only checked for a simple respelling case. I want a new key inserted over another key, or over a key that simply carries on, to rewrite accidentals so every note keeps its pitch. That has to hold for every key up to seven sharps or seven flats, for grace notes and both staves, and for a second part with a tablature staff. Taking a key away, by palette erase or by deleting a selection, must behave the same way. Removing a key or clef whose effect starts on a later system must lay the score out again from that mark's own measure, even when the cursor is on a later page. Undo must restore the exact bytes.

The only key-change test now is KeyChangeRespellsUpToTheNextKey. It checks that a key change respells notes up to the next key and that undo and redo work. That is a narrow case. It says nothing about naturals that turn sharp or flat, double accidentals, grace groups, a second staff, a second part, or a key being removed. Any of these could leave a note sounding differently after the edit. So I want a fixture that puts all of them in one piece, and I plan to check the sounding result instead of spot-checking accidentals.

The fixture, KeyChangeTest, builds a four-measure two-staff part in D major (key code 2). Measure 1 holds the key under test, or no key when oldKey is below zero, and a dense mix of notes. These use every accidental kind the test names: flat, double flat, sharp, double sharp, natural, natural-flat and natural-sharp. Grace groups sit on both staves. On the lower staff, a grace E comes before an E sharp at the same tick. How the layout reads that sharp for the grace note is exactly the kind of thing a respelling can get wrong. Measure 2 has plain notes that rely on accidentals carried from the key. Measure 3 returns to D major, so the respelling must stop there. A second part repeats the keys, with one staff turned into tablature with six strings, because its notes follow the key too.

The main check is Sounding(). It collects SoundingKey for every note and grace note of both parts from the layout, runs the edit, and compares. Any wrong respelling then shows up no matter which accidental rule caused it. Comparing written accidentals alone would miss notes that follow an earlier changed note. I loop over a spread of key codes from 0 to 17, covering both extremes, from the carrying-on case and from a present key, and call ExpectUndoRedo on the saved bytes each time.

Removing a key is the mirror case. EraseItem and DeleteSelection should both respell from the removed key back to the D major that takes over. When deleting, I select the second part's key as well, so both parts are handled in one operation. I put the cursor in the second part's last measure on a later page. The edit must not depend on where the cursor is, and I assert that the page really is later.

There is a separate layout risk. When a key or clef is removed, the re-layout may start from the cursor's page and not from the mark's measure. That would leave stale state from the freed mark, or a dangling element. To pin this, I turn ToneModify off so no respelling happens. I also assert that the mark's element sits on a later page than its measure. Then I compare Sounding() after the edit with a full Recalculate(0). If the two match, the partial layout covered the mark's own measure.

Finally, I want a few exact spellings pinned in a one-measure piece, such as G to C, C to E flat, and seven sharps to seven flats. These check that only the needed accidentals are written. A natural the old key needed and the new one does not should go, and later notes should follow the first changed one as before. The implementation I still need to look at is in the mark insertion, erasure and deletion paths, which this file now includes through palette.h and deletion.h.